When an invoice is printed and booked, nothing keeps the pages exactly as they were booked. The only copy is a file that can be changed or lost later, so the bookkeeping cannot show what was actually issued. Booking an invoice should also put its PDF into the document archive. It should be filed under the kind of invoice it is (advance, interim, cancellation or final) and by its booking date. This must be part of the same booking, so a failed booking leaves no archive entry behind.

Today bookPrinted opens a transaction and calls book() to write the booking. It checks that the number it got back is the expected one, then deals with the print outcome: if the print was a draft, it declares the final file to the transaction before writing it. Nothing in that path hands the pages to store::archiveDocument. That is why a booked invoice leaves no fixed, checksummed copy behind.

I'll add archiveBooked and call it right after the number check, inside the same transaction, so a rollback also takes the archive entry with it. It takes the booked number rather than the requested one. I won't take the kind and date from the Printout. Instead I'll look the invoice up through a SideHandle on the invoice register with matching() on RNR, and use the last hit. That way the archive files the invoice the way the register recorded it. If the number isn't in the register, I throw dbf::Error, which undoes the whole booking; a booked invoice the archive can't place is not acceptable. If DATUM is invalid, I fall back to text::today(). archiveKind maps the trimmed ABSCHLAG letter: "J" is an advance invoice, "Z" interim, "S" a cancellation, and anything else, including blank, is a final invoice. The bytes come from report::pdfBytes on the printed pages and title.

The header comment on bookPrinted has to mention the archive step. Tests should check that booking a "J" invoice archives an advance-invoice PDF under the register's year. They should also check that a missing register row makes the booking fail, with no archive entry left afterwards.